When a command fails, the wording of the error depends on which command fails and which helper happened to produce it. One command says "no such file", another says "is a folder", and a third says "its folder does not exist" or "cannot be created (is its folder writable?)". Permission problems are reported as a guess and not as the real reason. Failures should name their subject with the real system cause, such as no such file, is a directory or permission denied, worded the same way in every command. The exit status should stay consistent too, so that scripts and users can rely on what they see.

This file is the shared support for the commands. It holds FailCommand, which stops the progress display, calls ReportError and throws TExitStatus{1}. It also holds CannotCreateCause, which builds hand-written sentences ("its folder does not exist", "is a folder", "cannot be created (is its folder writable?)"), and CommonResultCause, which turns engine codes into text. Each command also words missing files its own way, for example FailMissing in create and the inline "no such file" in info. I want one place that decides causes, using strerror-style text taken from real checks: EISDIR, ENOENT, ENOTDIR, and errno from access() for a folder or existing file that cannot be written. So I move FailCommand, CannotCreateCause and the result-code text into a separate failure unit. That unit also adds MissingFileCause, SystemCause and a ResultCause that knows whether we are creating. ReportError there stops progress itself, so FailCommand no longer needs to. This file then drops those definitions along with the system_error, Commands and Progress includes it no longer uses. RunEngineOperation still calls FailCommand, so I need to check that it gets the declaration through an include that stays.

The edge cases matter. Checking is_directory(name) first keeps "is a directory" ahead of the folder checks. A folder path that exists but is not a directory must give ENOTDIR and not ENOENT. Creation-only codes such as kLZWriteDirectoryFailed should apply only when creating. A test should pin down the exact messages for a missing list file, a folder given in place of a file, an unwritable output folder, and that the status stays a failure.